One redraw of the scope picture works out the analogue band height and each trace's placement several times. The background grid, the traces and the legends each compute it for themselves, and the cursor readout computes it again. Nothing ties these together, so one of them can drift from the others and draw a grid line, trace baseline or legend that doesn't line up. The "are there digital rows?" check is also duplicated at both call sites. I want each picture to use a single band layout, worked out once, and the digital-row decision made in one place.

Right now `Redraw` calls `DrawBackground`, `DrawTraces` and, through it, `DrawLegends`. Each of these calls `BandHeight(f, view_.layout, view_.kind, n)` on its own. The last two also call `PlaceTraces` to get the `TracePlace` baselines. `DrawCursorReadout` calls `DrawLegends`, which recomputes the same placement a fourth way. The inputs are the same each time (frame, layout, kind, analogue trace count), so the results should match today. But that only holds while every copy keeps passing the same arguments, and anyone who changes how bands are laid out has to find and edit all of them.

I want to compute the layout once per picture and pass it down. I'll add a small private struct to the class that holds the band height (defaulting to 1) and the vector of places, plus a const helper `BandsOf(f)` that fills it from `BandHeight` and `PlaceTraces`. `Redraw` builds it once, just after the frame is known. `DrawBackground` only needs the height for `BandLines`, so it takes an int. `DrawTraces` takes the whole struct, because it uses the height for `TraceColumns` and the places for baselines. `DrawLegends` takes just the places vector. I'm passing values in rather than caching them in a member. A cache would need invalidation whenever the traces, layout or kind change, and the layout is worked out afresh each redraw anyway.

Paced drawing matters here. `pacing_.Starts()` gates the background and `pacing_.Completes()` gates the axis and digital rows, while `DrawTraces` runs every pass and draws only the traces `pacing_.Draws(k, n)` selects. Computing the bands unconditionally at the top of `Redraw` is cheap and keeps every pass consistent. It doesn't fix the case where the layout changes between a paced start and completion, and I shouldn't claim it does. The cursor readout doesn't take the bands as a parameter, so it calls `BandsOf(f)` itself. That's one computation instead of one hidden inside `DrawLegends`.

For the digital rows, I'll move the empty check into `DrawDigitalRows` as an early return and drop the condition from both callers. That also drops the `view_.kind != DisplayKind::Docked` test that both call sites have today. So after this change the rows would be drawn in docked mode whenever there are digital traces, unless something else prevents it. I need to check what `f.bottomArea` is for a docked frame. If there's no room below the plot, the `area` rectangle computed from `f.height - f.bottomArea + 16` could overlap the plot. If the docked exclusion is still wanted, it belongs in the same early return, not back at the call sites.

The header needs the struct, the helper declaration and the new parameter lists for `DrawBackground`, `DrawTraces` and `DrawLegends`. I should look for any other callers of those three in the project. `DrawCursorReadout` is the one I know about.

A test should pin down that, for a fixed frame, layout, kind and trace set, the band lines in the background line up with the baselines used for traces and legends. It should check the readout legends sit where the live legends do. It should also cover digital rows: nothing is drawn when the digital list is empty, and the rows appear (or not) in docked mode exactly as intended once that behaviour is confirmed. A case with zero analogue traces would show whether `BandHeight` and `PlaceTraces` still behave when `n` is 0.